Pictures and stylesheets that a page names beside itself are currently fetched from a second host of our own scheme, on the idea that a different host is a different origin and so a script cannot read them back. The engine, however, treats every answer of our scheme as the page's own origin, so a script can still read those pictures' pixels and those stylesheets' rules. They should reach the page in a way the engine counts as a foreign origin, while the pages themselves stay on the one host.

Right now JudgeRequest returns kFromFileHost for a non-main-frame request on kPageScheme's page host whose name says it is a picture or stylesheet, and LocalFileInterceptor rewrites the host to kFileHost, calls Permit on the rewritten URL and redirects there. JudgeRequest also blocks main-frame loads on that second host and lets any other host of our scheme fall to kBlock. The whole arrangement rests on the second host being a separate origin, and it is not: the engine counts every answer of our scheme as the page's origin, so the redirect changes nothing a script can observe.

The fix I want keeps the single page host (so navigation keeps the page process, as the header comment explains) and sends those subresources out of our scheme entirely: the interceptor redirects to QUrl::fromLocalFile of the fully decoded path, and the verdict becomes kFromFile. A file: URL is a different origin from our scheme, which is what the old comment wanted in the first place. Adding another host, or some other trick inside the scheme, would hit the same rule. The redirected file: request comes back through JudgeRequest under the file scheme, so NamedAs still gates it and only properly named pictures, stylesheets and fonts get through. With the file host gone, JudgeRequest simply blocks any host of ours other than kPageHost, allows main frames, and no longer needs the lowercasing of the host.

Elsewhere, kFileHost and the old enum value go, the header comments have to say why these come as file: URLs, and PageSchemeHandler's comment now describes pages plus files a page navigated to; its serving code probably still has file-host handling that needs a look. Tests should pin down: a named stylesheet or picture on the page host gives kFromFile; any other host of ours, including "file", gives kBlock; a main frame on the page host is allowed; a misnamed resource is blocked; a file: picture is allowed; and the redirect target keeps a path with spaces or escapes intact after decoding.